Field titles pass through one shared title slot in the grid record, and every reader and derivation overwrites it. A title can come from the wrong read, and two-run fields need scratch copies to work. Each read should return its own title, so titles are never confused.

Today `HistoryFileAccess::describe` writes the entry's title into `grid_.HTITLE`. When the entry has no title it clears the slot instead, so an old title does not linger. The CCC reader, the CRU path and the "minus" derivations also write that same shared field. They juggle `HTITLE2` and `HTITLE3` to keep the first run's title while the second read overwrites it. That works only because of call order, and the grid record ends up tracking two things, grid facts and the last title. I will stop `describe` from touching the title and add a `title()` accessor. It returns the current entry's title, or a blank `Title80` when nothing is open or the entry has none. The untitled case now needs no clearing.

The callers that fill `out.title` in the field slot need to be checked. Probably the history read path should copy `title()` into the slot. `HTITLE2` and `HTITLE3` go away. `asciiwrite` should take a `Title80` instead of the grid, and the test fetch sets `out.title`. Tests should check three things: an untitled file after a titled one gives a blank title, "run minus companion" titles are built from each read, and the ascii header shows the slot's title.